A headless run ends cleanly only on Ctrl+C or SIGTERM. SIGHUP, SIGQUIT and the other signals that normally end a process kill it outright, so recordings are left unfinished and unsummarised. Every ending signal should get the same two-step clean stop: Esc first, then a hard stop.

Today HeadlessHost blocks only SIGINT and SIGTERM in its constructor, keeping interrupts_ and saved_mask_. In Turn it takes one with a zero-timeout sigtimedwait. In the destructor it drains whatever is left and restores the mask. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) bypasses all of this. modplay's Terminal already handles a larger set but builds its own copy of the same code. I'm moving the blocking, polling and draining into one shared ending-signals holder, used through session_.TakeSignal() in the hosts and through signals_.Poll() in Terminal. Then the headless host, the window host and Terminal all see the same set, and the comment now says the signals stay blocked while the session lives.

Turn keeps its logic: the first signal taps Esc, the second stops with kInterruptedExitCode. The destructor now only clears the host turn. I still need to confirm that the session's member drains pending signals before restoring the mask, so a late one isn't delivered after the clean end. A test should send SIGHUP and SIGQUIT to a headless run and check that the first gives Esc and the second gives kInterruptedExitCode.